Rows are grouped and polymer entities recognised by comparing entity ids, chains and models only by a 64-bit hash or by a prefix the reader keeps. Two different ids whose hashes match, or that differ only past that prefix, are merged, so rows go wrong. Distinct values must stay distinct.

Today `hash_set` holds only 64-bit hashes. Each slot is 8 bytes, 0 means empty, and the table is never more than three quarters full. `polymer_entities` is keyed by the hashes of entity ids, so two ids that hash alike count as one, and a non-polymer can pass for a polymer. `entity_answer` also keeps the id in a fixed `char id[kMaxValue]` with an `unsigned char` size, so ids longer than the reader keeps compare equal when they differ only late. A wider hash would make this rarer but would not remove it. So I want the set to be able to keep each entry's bytes and compare them whole whenever hashes match. `hash_set` moves into its own header so that both the reader and the tests can use it.

The test should force every hash to the same value, 7, and add 100 distinct strings. Each add has to succeed, which carries the set well past the first table's 64 slots and through growth, so the bytes must survive rehashing. Adding "99" again must fail, "0" must still be found, and "100" must not be. The fuzz generator should also draw long chains, entity ids and model numbers that differ only past the kept prefix. Its `next_number` then has to cope with a model number too long for `atol`.